The command-line chip port works out the baud rate and the limited line hold time by copying the settings logic that the GUI port-opening code already uses. Any future change to either rule would need to be made twice. A new FTDI cable path also needs the same values. Every place that opens a port should take these values from one shared source.

Right now openportdevice reads the "Serial Port Baud Rate" setting into state.baudrate. It reads "Line Hold Time" into state.holdtime and clamps it to 0..kMaxLineHoldTime. It does both inline. The CLI's ChipPort::openreal repeats the same getsetting/getsettingnum/std::clamp expressions, and the cable opener I'm adding would make a third copy. So I'm moving those two reads into readportsettings(PortState&, SettingsStore&) and declaring it in the header. The CLI can then fill a PortState and overlay --baud and --hold-us on top of it.

I'm choosing a helper that fills a PortState over one that returns a pair, because PortState already holds both fields and openportdevice already works on it. Inside openportdevice the order stays the same: portnumber, then the settings, then driver->setholdtime. Behaviour should not change. The clamp bounds and defaults are exactly as before. Tests should check that an out-of-range hold time is still clamped to 0 or kMaxLineHoldTime. They should also check that the CLI overrides still take priority over the settings.